When View Setup creates a view and the host refuses to say which page is selected, the view is still picked. It is made at scale 1 instead of the scale the user typed, and nothing tells the user. Likewise, when the host will not open the new section view's name input, the page quietly takes no name. Both refusals should be reported to the user. In the first case the view should not be made at all.

YrlCreateView calls YrlCurTabNameGet on the View Setup dialog and ignores its status. If the host will not name the page, prefix stays empty, no scale field is found, and record.scale stays at 1. The selection dialog opens anyway and the view comes out at the wrong scale with no word to the user. YrlMainTabLayoutSet has a similar gap: it calls VynUIInputpanelEnable on the %sVNameInput component and discards the result. The manual page in cleanup does the same for LNameInput and LPFiltColorBtn.

current_page already does the telling inline, so I'm pulling that into YrlCurTabNameTold and having current_page and YrlCreateView both use it. VYN_TK_E_NOT_FOUND has to pass silently, because YrlCreateView also runs outside View Setup, where there is no tab, and that case is not a refusal. On any other status, YrlCreateView frees previous.ids and returns the status before anything is picked. I'm not just defaulting the scale, because building a view at a scale the user never chose is exactly the complaint. For the enable calls I'm routing through YrlComponentSwitch with "available", matching how other component switches already report.

The tests need to cover both cases. Refusing VynUIInputpanelEnable_v on section_views_two should report "The SecVNameInput of the dialog yrlviewsetup could not be made available". Refusing VynUITabSelectednamesGet_v on hole_scale should report "The page in hand could not be read (status -1)". After that message, no yrlselobj dialog should appear before the next user step, and yrlviewsetup should still be the active dialog.